The benchmark covers QB:SelectItem and the Regular Expression rename only with their plain patterns. Item selection now handles brace-free wildcard patterns without the regex engine and uses the engine only when a pattern has counted repeats. Nothing measures that engine path, and nothing measures long patterns. I want benchmark cases that find the same items as the plain patterns but use a counted repeat or a 100-byte pattern, for both selection and regex rename. Each should be reported against its plain case, so any cost from repeats or pattern length shows up as a difference.

Today `run_rename_all_items` takes only a flag for Replace versus Regular Expression. It leaves `settings.pattern_text` at its default, which is the panel's initial text: `_L_` in Replace and `_[Ll]_` in Regular Expression. So the rename cases cannot try any other pattern. The only SelectItem case activates "QB:SelectItem" with "*Arm_L_* Hand_?_*". That pattern has no braces, so `make_wildcard_program` marks its program usable. `wildcard_to_regex` now builds an engine regex only when the program is not usable, which means the benchmark never reaches the engine path for selection. It also never measures how pattern length affects either the wildcard walk or the engine.

For rename I give `run_rename_all_items` an optional pattern that defaults to `nullptr`. When it is set, it is assigned to `pattern_text`; when it is null, nothing changes, so the existing Rename.Replace and Rename.Regex cases stay exactly as they are. I prefer this to a second helper because the service fetch and the settings setup stay in one place.

Every new pattern has to select or rename the same items as its plain counterpart. Otherwise the comparison would measure a different result set, not a different matching cost. For selection, "*Arm_L{1}_* Hand_?{1}_*" finds the same names, and its braces push it onto the engine. For the long case, 93 stars in front of "Arm_L_*", 92 more than the plain pattern has, give a first word of exactly 100 bytes. The extra stars add nothing to what it matches, but the wildcard walk has to handle a long run of stars. For rename, `_[Ll]{1}_` equals `_[Ll]_`. The long rename pattern is `_[Ll]_` followed by a negative lookahead for 90 'Q's. That makes 9 + 90 + 1 = 100 bytes, and the lookahead probably never fails because no item name should contain that run. The long strings are built from `std::string` constants, so the cases pass them with `c_str()`.

Each new case gives a third field naming its plain case, "SelectItem" or "Rename.Regex". The harness probably uses that field to report the two side by side; I still need to check how it is read. The rename cases reuse `prepare_roots` like Rename.Regex. The selection cases use a prepare step that just returns true; I should confirm that SelectItem's preparation does not need anything more.

The cases themselves should pin down that each variant changes the same set of items as its baseline. A quick check of the selection count, and of the renamed names after the rename runs, would catch a pattern that silently drifts. Related work in other files changes case folding to ASCII only. It also makes a Shift-JIS lead byte count as two bytes only when the next byte can be a second byte. These benchmark patterns are pure ASCII, so they exercise neither change, and tests for those belong with the text code.